Saving a row through a dataset builds its INSERT or UPDATE text afresh on every post, and an insert does not come back with the stored row's defaults and new key. This is wasteful on wide tables that are saved often. Saving should reuse the statement it wrote before for the same set of columns. A new row should show what the database actually stored. A reopen with the same statement text should not look up the table again.

Today post() quotes the table and key names, gathers quoted column names for every modified non-key column that has a column definition, and joins them into an UPDATE or INSERT string each time. An insert with nothing modified runs a bare INSERT … DEFAULT VALUES, and nothing is read back. load() also calls tableOfStatement and findTable on every open of a dataset that is not a report, even when the text is unchanged. I plan to keep two cached write statements, one for insert and one for update, each keyed by the vector of written columns. writeStatement(insert, written) rebuilds the text only when that vector differs from the cached one. The insert uses RETURNING, so the stored row comes back, and returnsOwnColumns(q) decides once (ownColumns_: 1, -1, or 0 for not known yet) whether RETURNING * matches our own column order. If it does, the cells can be taken in order. If not, they probably have to be matched by name.

The caches depend on the column layout, so they are reset whenever load() builds a new layout. I remember the statement text in layoutText_ so that a reopen with the same text reuses tableName_ and table_. Tests should check that an edit after an earlier edit of other columns writes the right ones. They should also check that an insert picks up default values and the new key, that an update of a row deleted elsewhere still throws, and that a reopen with different text finds its table again.